The batch moving-kurtosis entry point, movkurtosis, computes every trace one at a time in plain scalar code, one per thread. It does nothing with the vector units that the filter code already uses. Large batches should run faster on CPUs with SIMD lanes. Each trace's output must not change, and the static per-thread split should stay as it is.

Right now movkurtosis splits the batch's count traces into contiguous blocks. Thread t gets base_share plus one when t is below remainder, and its first index is offset to match. Each thread then loops over its block, calling one_trace for every trace. That is the sole use of the vector hardware: none. The kernel is a serial running-sums recurrence, so the natural place for lanes is across traces, with several independent traces advancing side by side.

I keep the block partition exactly as it is. Each thread hands its [first, first + share) range to a block routine, movkurtosis_block, which decides how to fill lanes. I pick the ISA once, before the parallel region, with fastest_block_isa(), so the CPU probe isn't repeated per thread. one_trace becomes moving_kurtosis with an ahead path, and the single-trace export picks fastest_ahead_isa. Traces of unequal length or window, blocks smaller than the lane width, and empty shares all need care. Tests should compare the lane paths against the plain path on mixed batches, including NaN and infinity inputs and traces shorter than their window.